When a map transfer fails or is cancelled, the batch's last error and the archive status still show the fixed French diagnostic text, even when another interface language is chosen. These messages reach the user, so they should follow the selected language.

Today MapBatch::cancel fills an outcome for a running fetch with HttpClient::ErrCancelled and the hard-coded French "Transfert annulé". MapBatch::report copies outcome.text into m_lastError whenever the outcome carries an error. That text serves as the log diagnostic, but lastError is what the user sees. HttpTransfer and MapFetch now carry a separate shown string built from msg(...), next to the French text. So the batch's synthesized cancel outcome should also carry msg(Msg::TransferCancelled) as its fourth field. The user-facing error should come from outcome.reason(), not from the raw text.

I keep text as it is rather than translating it. Event-log entries probably still rely on a stable wording. reason() probably falls back to text when nothing translated was set, which covers outcomes that commit() or file writes produce. Form1's archive status switches to reason() for the same reason, and the header comment marks lastError as "for the user". A test should cancel a batch mid-transfer under a non-French language. It should check that lastError and outcomeFor show the localized cancel message while text stays unchanged.